Text drawn on coloured fills is not always readable. Event colours choose their text by a luminance cut-off, so some mid colours get white text with too little contrast (lavender, for one), and on mid greys neither white nor the usual 85 % black reads. Other places that draw on a fill, such as the checked weekday circle and a hidden calendar's faded chip name, never check contrast at all. Any text we draw on a fill should reach at least 4.5:1 against that fill, and stay as close to its intended colour as that allows.

Today `textColourForHex` parses the hex, works out relative luminance with `linear` on each channel, and returns 85 % black when the luminance is above 0.45 and white otherwise. That cut-off is not the point where the two choices are equally readable. Lavender (#7986cb) falls on the white side even though black reads better on it. Around the mid greys there is a band where white is under 4.5:1 and 85 % black, once composed over the fill, is under it too. So a fixed threshold can't give the guarantee I want. I have to compare the actual contrast of each candidate against the fill.

My plan is to make the choice from contrast itself, in a routine that takes a `QColor` fill so any painter can use it, not only hex-based callers. I compute white's ratio against the fill, and 85 % black's ratio after compositing it over the fill, because an alpha colour is seen as the blend. If either reaches the readable threshold, I take the better one. If neither does, that is the mid-grey band, and I fall back to opaque black or white, whichever scores higher. `textColourForHex` then becomes a thin wrapper: if `colourFromHex` gives a colour, use this routine, otherwise use the palette's WindowText as before.

The second need is for text that has a colour of its own but must still read. `readableSecondary` already does something like this. It blends the placeholder over the base, then walks in twenty fixed steps toward the foreground until the ratio reaches 4.5, with the threshold and a mix lambda defined locally. I want that as a general operation: given a text colour, a fill and a colour to move towards, return the text unchanged if it already reads, otherwise the least mix towards the target that does. I'd rather bisect than step, because sixteen halvings find the smallest mix far more precisely than twentieths and never overshoot by a whole step. Keeping `high` as the answer means the result meets the threshold whenever the target itself does. If the target doesn't, the search ends at the target, which is the best available. The search assumes contrast grows monotonically along the path, which holds when the target is on the far side from the base.

I will lift the mix into a file-local helper and add a "seen over" compositing function, because both the choice and the search need to flatten alpha. The default target for the search is the chosen text colour on that fill. `readableSecondary` then reduces to a call with the placeholder, the background role and the foreground role as target, and the threshold comes from one shared constant instead of a local 4.5.

Callers need to change too. The weekday button should compose its translucent fill over the window colour and use the new choice for checked text, or the readable adjustment of WindowText for unchecked text. The calendar chip should stop dimming its name through painter opacity: it should put the faintness into the name colour's alpha and let the readable adjustment restore enough contrast. Fills passed in must already be opaque, which is why callers composite first.

Tests should pin the grey boundaries. #767676 still takes white, #7a7a7a needs opaque black, #7e7e7e takes 85 % black, and #b3b3b3 takes 85 % black. Lavender should now take 85 % black, while tomato and grape stay white. Each case should also assert the composed ratio is at least 4.5. A coarse sweep over RGB in steps of 15 should confirm every fill gets readable text.